The signal-type constants that unit port tables use, SIGNAL_SIGNED and SIGNAL_RAW, carry no library prefix. They sit apart from the other Vexa-prefixed public names and risk colliding with host or third-party symbols. Unit sources like the 16-bit two-channel sample writer should use the prefixed signal-type names so they keep building consistently.

Right now SampleWrite16F2Unit's kPorts table marks both its two-part input port and its single-part queue data port with SIGNAL_SIGNED. Every other PortInfo field is fine, and the identifiers around them, such as VexaContext, VexaUnit and VXU_ entry points, already carry a namespace-like prefix. The bare SIGNAL_ constants are the odd ones out. The fix is a rename to VEXA_SIGNAL_SIGNED, and in other units VEXA_SIGNAL_RAW. I'm not adding a compatibility alias, because an alias would keep the unprefixed name in the global namespace, and a clash there is the problem to begin with.

In this file only the signalType values change. portID, defaults, numParts, offsets and queueData stay as they are. The same substitution has to reach every unit with a port table: LineIn, the channel units, pan, latch, crossfade, four-way fade, select and the one-channel sample writer. The header that declares the enum needs a look too. A full build is the main test. Beyond that, a check that the port metadata reports the same signal types as before would catch any accidental swap between signed and raw.